The program's own interface is in Italian, but the texts that come from Qt itself, such as the standard dialog buttons, still show in English ("Cancel", "Help", "Yes"). Users see English button labels sitting next to Italian ones. Qt's built-in strings should read in Italian from startup, matching the rest of the program, so that dialogs no longer look half-translated. A test should confirm that the standard buttons carry the Italian labels.

Right now main sets the application name, version and desktop file name, then builds CMainApp, and nothing loads Qt's own translation catalogues. So every string Qt draws itself, such as the standard QDialogButtonBox buttons, falls back to English. The program's texts are Italian, which makes the mismatch easy to spot. I want one helper, InstallQtTranslations, in shell/ui/QtTranslations.h. It takes the application object, installs the Italian Qt translators on it, and returns whether that worked. main calls it right after the application metadata is set and before CMainApp is constructed, so any dialog that opens during startup is already translated. I make it a separate function instead of putting the translator setup inline in main because the test can then call the same code on QCoreApplication::instance(), and the installation path is checked directly.

The test builds a QDialogButtonBox with Ok, Cancel, Help, Yes and No, then checks the exact labels: "Annulla" for Cancel, "Aiuto" for Help, and "&Sì" for Yes. The Yes check keeps the mnemonic ampersand and the accented character, so it also pins the encoding. It first verifies that installation reports success, so a missing catalogue shows up as a clear failure and not as a confusing string mismatch. Where the catalogues come from, whether embedded or found at runtime, still needs a look, because the test depends on them being found in the test environment.